Some source lines in the benchmark and test programs run past the project's line-length limit, so a formatter check flags them. For example, the cjpeg result printf in the 8K JPEG benchmark overflows. These lines should be re-wrapped to fit the limit, with no change in behaviour or output.

In the 8K benchmark's summary, the printf for the cjpeg line places bench::kCjpegSample and b on the first line and the QFileInfo size expression on the continuation. The first line runs past the column limit the rest of the code keeps to. The other benchmark and the PDF print test have the same kind of overlong lines: long QStringLiteral args, printf calls, EXPECT_TRUE streams, SCOPED_TRACE chains. There are also a one-line function body and a misaligned default parameter. I want all of it wrapped the same way the formatter would do it.

The fix is purely layout. I move b to the continuation line so the first line fits, and I keep the argument order, the format string and the arithmetic unchanged. That means the printed columns and the ratio stay exactly as they are. I don't shorten the format strings, because that would change the benchmark output people compare. No test needs adding. A build plus running the formatter in check mode should come back clean.